When the window runs the engine in a separate process, the user has no way to bound how long an uploading client's DATA packets may wait in the shaping queue. The only limit today is the 200-packet queue size. The window should be able to set this bound, from 0 to 10000 ms, where 0 means off, and the running engine should apply it.

EngineClient is the window-side proxy for the engine process. Most setters send a typed call: setPriorityFactor caches factor_ and sends SetPriorityFactor. The engine interface now has a pure virtual setMaxQueueDelay, so EngineClient must implement it or it won't compile. The server already validates this key in EngineServer::setSetting. It refuses anything that is not an integer from 0 to kLongestQueueDelayMs, stores the value in preferences, and then calls engine_.setMaxQueueDelay. It also treats a removed key as zero.

Because of that, I'll send the bound through the existing setSetting path with keys::maxQueueDelay rather than add a new call type. The value goes as an int64 PlistValue built from bound.count(), which means including PreferenceKeys.h. This also persists the setting in the same place ThroughputLimiter reads it at startup. I keep no local cache, since nothing reads one. Out-of-range values, negative or above 10000, are refused by the server and are not clamped here. A test should check that a valid bound reaches the engine and is stored, and that out-of-range bounds are refused.